The relay test, where holders take a shared fcntl lock in turns so that the file never grows, is timing-sensitive. It is flaky on a loaded machine. Each holder keeps the lock for a fixed sleep, and the next one starts after another fixed sleep. If a step is delayed, the lock can be free for a moment and the writer gets in, or the oldest holder stays the same for too long. Either way the test fails even though the code under test is fine. The relay should hand the lock over without any gap, however slowly the machine schedules the steps.

Today `relay` forks a child every `relay_step_ms` (300 ms). Each child takes an F_RDLCK with F_SETLK, and the first one writes to `ready`. Each child then sleeps `relay_hold_ms` (600 ms) and exits, and the parent reaps with a WNOHANG loop. The overlap between holders comes only from the two sleeps. If the parent is descheduled between forks for longer than the hold minus the step, one child exits before the next has locked. The lock is then briefly free. The ordering also depends on timing: a child can take the lock whether or not the previous holder is still around.

I want the handover to be explicit rather than timed. For each step I create two pipes. On `held`, the child writes a byte once F_SETLK succeeds, and the parent blocks reading it. On `release`, the child blocks on a read until the parent closes the write end. Only after the new child confirms it holds the lock does the parent close the previous child's release end and `waitpid` it. So at every moment at least one child holds the shared lock, and the oldest holder changes every step. I considered simply widening `relay_hold_ms`. That only moves the race, and it lets holders pile up, which weakens the "holder changes hands" property. With explicit handover, `relay_hold_ms` goes away and `relay_step_ms` can drop to 100. That makes the step about a sixth of the 600 ms quiet limit, leaving about half a second of margin for late steps, and the constant's comment should say that. The comment on `holder_case` also needs to stop mentioning per-holder hold time.

Descriptor hygiene is the subtle part. A forked child inherits the parent's copy of the previous holder's release write end. If the new child kept that copy, closing it in the parent would never deliver EOF to the previous holder, and the chain would deadlock. So the child closes `previous_release`, along with its own unused ends `held[0]` and `release[1]`. The parent closes `held[1]` and `release[0]` right away, and closes `held[0]` after the read. If F_SETLK fails, the child exits without writing, the parent's read gets EOF rather than a byte, and the relay exits with failure instead of hanging. The last holder's release end stays open until the relay itself exits, which releases it.

The test should still show the file does not grow for `hold_ms` under the relay, now with enough slack for slow steps. `ready` must be signalled only after the first child really holds the lock.